The constraint checkers keep their own copies of the point and agent tables, plus separate counts, next to the rule objects that already hold the same data. These copies can drift apart and make the code harder to follow. I want one source for that data, unused accessors dropped, and the test helper's agent vocabulary made consistent, with behaviour unchanged.

`DefaultConstraintChecker` copies `points` and `agents` into members and caches `num_agents_`, then hands the same tables to its `admission_` RouteRules. `TimeWindowConstraintChecker` does the same with `num_points_` and `num_agents_` beside `own_rules_`. I will make the rules object the only holder. `AnyTypeZeroAgentActive` can read `admission_.agents()`, and `IsDeadEnd` can take the point count from `type_zero_only_.size()`. The time-window checker can use `own_rules_.num_nodes()` and `num_agents()`. `RouteRules::has_windows`, `WithinLengthLimit` and the StopCheck budget getters look unused. I still need to grep the project before I delete them.

In the random grid test helper, the local vector `specs` and the loop variable `spec` read oddly next to "agent" everywhere else. I will rename them to `fleet` and `agent`. The values stay identical: id `a`, start and end `a % 2`, and a 120.0 time limit only for agent 0 when `limits` is set. `GridProblem` still receives the same vector. No new test is needed. The existing randomized and window tests should still pass, which shows the checkers see the same counts as before.